Questions that decide whether unsaved work is kept ("save this approval form?" with Yes/No) are shown as ordinary message boxes. When the box has no Cancel button, pressing Escape or clicking the close box answers No, so a stray key can throw away the user's changes. Such questions should act differently. Enter should pick whichever button keeps the work. Escape and the close box should mean "stay": the asking window remains open with its changes, as if closing had never been requested. This must hold whether Yes/No or Yes/No/Cancel is shown, and must not add a visible button.

Today QtPrompt::MessageBox is the only prompt entry point. If TARVO_PROMPT_LOG is set, it appends a line to that file and returns FirstButton(buttons). If there is no QApplication, it prints caption and text to stderr and returns the first button. Otherwise it anchors a parent, waits for it to be placed, builds a QMessageBox from the icon, caption, normalised text and buttons, and returns the mapped result of exec(). For a Yes/No box without a Cancel of its own, Qt treats No as the escape answer for both Escape and the close box. On a "save before closing?" question, that No discards the edit.

I don't want to change MessageBox itself. It serves every informational and confirmation box, and those rely on Qt's usual Escape behaviour. I also don't want to force callers onto YesNoCancel just to get a safe Escape. Instead I'll add a second virtual on IPromptService for questions about keeping work. It takes the buttons to show and the result that keeps the work, and it always uses the question icon. A free function of the same name goes through Services::Prompt(), just as ShowMessageBox does, so callers have one place to go. Finding the existing save questions and moving them over still needs a look through the callers.

In the Qt implementation I set the default button from `keep`, so Enter keeps the work. That needs a new ToQt mapping from MsgResult to QMessageBox::StandardButton. MsgResult::None maps to NoButton, box.button() then returns null, and no default is set. For Escape, I use the box's own Cancel when the buttons include one. Otherwise I add a Cancel, hide it, and make it the escape button, so Escape and the close box both come back as Cancel, which means "stay". The hidden button must not change what the user sees.

The unattended paths should behave the same for both kinds of question. So I'll pull the check into a static Attended() (no prompt log set and a QApplication present) and the logging or stderr output into Record(). MessageBox and the new method then share one path, and that path still returns FirstButton(buttons). The new method records its prompt with MsgIcon::Question.

The interface gains a pure virtual, so every implementation has to provide it. That includes the ServiceCapture recorder in this file. Its prompt record gets a `keep` field defaulting to MsgResult::None, so tests can check which answer was offered as the Enter default. Answers still come from the scripted queue, falling back to the first button. Existing aggregate initialisations of the record keep working because the new field has a default.

A test should drive a real box with no prompt log and cover several cases. For Yes/No with keep Yes: Escape gives Cancel, the close box gives Cancel, and Return gives Yes. With keep No: Return gives No and Escape gives Cancel. For Yes/No/Cancel: Escape gives Cancel and Enter gives Yes. In each case the test should count visible buttons, two for Yes/No and three for Yes/No/Cancel, to pin that the extra Cancel stays hidden.